A put that offers many items is slow. For every item the server consults the fault rules several times, and each consultation reads the rules for that call from the database and writes its counters back on its own. A large offer therefore pays the same fault lookups and counter writes again and again, even though the whole offer already runs in one transaction. I want fault decisions during an offer to be cheap, while each answer stays exactly what it is today and the stored counters and rule counts end up the same once the offer commits.

Faults::take answers one call at a time. It reads the rules for the call, counts the call, advances the seen count of each matching rule, picks the first rule whose nth is 0 or equals the new seen, and commits its own transaction before returning. Inside a put, Session::take goes through this for every item, for "cap.item.status" and, on an add, for "cap.addstatus" too. The offer already holds one transaction, so these per-take reads and writes are mostly repeated work. While the offer holds the write lock, no other process can change the rules.

I plan a small FaultBatch that wraps a Faults instance and is a friend of it, so it can use the db_ handle. On the first take for a call it loads the rules with SELECT id, nth, seen, match, action ordered by id. After that it answers in memory. It raises the call's asked count, skips rules whose non-empty match differs from the subject, increments seen and taken on each rule that matches, and chooses the first hit using the same nth test. I keep the calls in a vector, because a batch touches only a handful of calls and a map would be overkill. flush() runs inside the caller's transaction. It upserts counters with n = n + asked for each call that was asked, adds taken to seen for each rule that was hit, skips rules with nothing taken, and then clears its state. If the offer fails before flush, the takes leave no trace, and that is correct because the caller's transaction rolls back anyway. Transaction::begin needs to nest under the outer transaction. That probably works already, but I still have to check it.

Session has to route take through the batch while items are applied, clear the pointer afterwards, and flush before committing. A test should run a sequence of takes through a batch and the same sequence through Faults::take, covering nth rules, match filters and two calls. It should then compare the answers, the counters and seen. It should also check that a batch that is never flushed writes nothing.